On a one-rank grid, the SUMMA-style multiply still cuts the inner dimension into many narrow panels and calls the kernel once per panel, even though nothing is sent between ranks and no communication needs to be overlapped. This splits the local product into many small kernel calls and wastes performance for the single-process case. When the grid has only one rank, each step should be computed in a single kernel call. Larger grids should keep the panel cutting they have today.

Today `panels_of` takes the inner dimension `k` and the grid shape. It collects cut points from the grid's column and row bands, then splits each step between consecutive cuts into `parts` even panels, each no wider than the fixed `mpi_detail::kPanelWidth`. `summa_loop` uses those panels to pace the broadcasts of a and b, and it computes `widest` from them. On a 1×1 grid, `send_a` and `send_b` are both false because they require more than one grid column or row. So the narrow panels buy nothing there: nothing is sent ahead of compute. They only chop the local multiply into smaller kernel calls.

The narrowest fix is to make the panel width a parameter of `panels_of` instead of reading the constant inside it. In `summa_loop` I pass `k` when `rows_of_grid * cols_of_grid == 1`, and `kPanelWidth` otherwise. With `widest == k`, any step is at most `k` wide, so `parts` comes out as 1 and each step is one panel. I prefer this to a special-case branch in `summa_loop` that bypasses panels altogether, because the rest of the loop, including the `widest` buffer sizing, keeps one code path. The choice depends only on the grid dimensions, so every rank still agrees on the panels.

One edge case needs care. If `k` is 0, passing `widest = 0` would divide by zero in the `parts` computation. I need to check that `k == 0` returns early, or that it yields no steps and so never reaches the division. Other callers of `panels_of`, such as tests, must be updated to pass a width. A test should pin down that a single-rank grid produces one panel spanning all of `k`, and that multi-rank results stay unchanged.